Board posts in Big5 often use the ETEN characters: kana, Cyrillic letters, circled and parenthesised numbers, Roman numerals and radicals. Today the terminal decodes these pairs the way CP950 does, which gives private-use code points. Only one font draws them, and once copied they show up as empty boxes in every other program. These characters should be drawn, copied and pasted as the standard Unicode characters. Kana, Cyrillic or circled numbers coming back from other programs, from an input method or from key text should reach the board as the same Big5 pairs.

Right now the Big5 pair table is filled row by row through glibc iconv with the CP950 converter. Each lead byte has a row covering trail bytes from 0x40 to 0xFF. Any pair that iconv cannot turn into exactly one character becomes U+FFFD. The ETEN block, from 0xC6A1 to 0xC8D3, therefore decodes to private-use code points. Those show correctly only in a font that maps them. When the clipboard hands them to other programs as UTF-8, they turn into boxes.

The fix belongs in the codepage layer, not in the panel. I will pull the per-pair iconv call out into a helper, DecodeOne, so that CP950 and a second converter can share it. For lead bytes inside the ETEN range, I will also open a BIG5-HKSCS converter. Where it reads a pair as a character outside the private-use area, that character replaces CP950's reading. Pairs it has nothing standard for keep whatever CP950 gives.

Hand-writing a table of a few hundred code points is the other option, but it is error-prone. Asking the Hong Kong converter keeps the mapping tied to an established source. Encoding needs the reverse direction as well, so that ぁ goes back to C6E7 and А to C7F3. The strict, lenient and Qt-text encode paths all have to find these characters. Otherwise paste and typed input would drop them or replace them.

There are edge cases. If BIG5-HKSCS is missing on a system, the CP950 readings should stay as they are, with no empty row. Only pairs whose trail byte is valid count. Some ETEN pairs, such as C77C and C77E, have trail bytes that are also printable ASCII. The row and selection code has to treat them as pairs and not split them. Fonts matter too: the Ming face the site names, 細明體, should now draw kana and Cyrillic from its own glyphs. The ASCII face should fall back to some face with a real glyph, never glyph 0.

The tests need to pin down several things. The codepage test compares every pair in the range against iconv's own BIG5-HKSCS and CP950 readings, and checks the round trip. The glyph cache test checks that the characters have real glyphs. The input test checks that an IME commit or key text such as ァА① sends C77B, C7F3 and C6A1.

This file gets an end-to-end X clipboard test. The board sends a row mixing Chinese, kana, Cyrillic, circled numbers and ㈱ at line 12, with the site font set to 細明體. The test grabs the screen and checks that each two-cell pair has at least a few inked pixels, saving the picture to NORVA_SHOT_DIR when that is set. It then drags a selection across the row. The UTF-8 clipboard text must equal the standard characters, and the application/x-big5-text target must equal the raw bytes. Last, it puts ぁА① on the clipboard with xclip, pastes, and expects C6E7 C7F3 C6A1 followed by a carriage return at the board.